When a bulk preset file is imported, the number of presets the import expects can disagree with the number it actually walks through. That can make progress or completion behave wrongly. A file that contains no presets also starts an empty import and gives the user no explanation. The count should match what really gets imported, and an empty file should be refused with a clear message.

Right now ImportBulkFile takes mImportCount from import.messageCount, which is whatever the file loader reports. The import itself then indexes the stored messages one at a time through mImportIndex. From the comment I'm adding, each message ends at an F7 byte. If the loader counts differently, for example by skipping or merging malformed chunks, then mImportCount and the real number of messages drift apart. The import could then stop early or run past the end. The fix is to count with the same splitter the import uses: SplitStoredMessages from protocol/codec/Restore.h, run over mTransferBuffer after the move. That way the count and the indexing cannot disagree. I'd rather do that than change how the loader computes messageCount, because I haven't checked what else relies on that value.

If the split gives zero messages, I clear the buffer, show "This file holds no presets to import." and return false. In that case mImporting and mImportReady are never set. Tests should cover three cases. First, a buffer with N F7-terminated messages yields mImportCount N. Second, a buffer with no F7 is rejected and the buffer is left cleared. Third, trailing bytes after the last F7 still need a look, to confirm they are counted the same way the import treats them.